In the saveRunFaults test, the check for the "input named Error.lst" fault sits on one very long line, with the condition and the QVERIFY together. It is hard to read and breaks the line-length layout the nearby code follows. The check should be easier to read and behave exactly as before.

In saveRunFaults, each fault case gets a single-line if followed by a QVERIFY or QCOMPARE. The "input named Error.lst" case is much longer than the others. Its QVERIFY checks that the target bytes start with sourceBytes cut off at the first '\r'. Kept on one line, it runs far past the width the surrounding code keeps to. Elsewhere in this block, a long call such as the QDir entryList comparison is wrapped onto a continuation line, so wrapping here fits the existing style. I don't want to pull the prefix into a local variable or reword the assertion, because this is only a layout fix and the meaning must stay identical.

I plan to keep the condition on its own line and indent the QVERIFY beneath it, without braces, since the statement is still a single statement. Nothing else depends on this line. The test asserts exactly what it did before, so I need no new test. Running the suite once to confirm that it still compiles and passes is enough.